Opening the periodic-table database accepts a table file whose records are not 1024-byte element records. Reads then fill an element structure from records of the wrong size. Such a file should be refused as unreadable when it is opened, and a read should never leave stale fields behind.

Today OpenTable refuses a file for its record size only when its header's record size is 0 or larger than kMaxRecordSize. Any other size is accepted. OpenFlatDatabase for the periodic table therefore opens a file of, say, 512-byte records, and ReadElementRecord then copies a record of the wrong size into tagELEMENTstruct. The size check belongs in OpenTable, before the earlier open of that table is replaced. If I checked after OpenTable returned, a bad file would already have replaced a good open. So I give OpenTable an optional requiredRecordSize, defaulting to 0 so other callers stay unchanged, and it returns kBadFile on a mismatch.

OpenFlatDatabase passes 1024 and has to leave the open count untouched when it fails. ReadElementRecord zeroes the record first. Tests should check three things: a file with 1024-byte records opens; a file of another size is refused while an existing open stays usable; and a read leaves no leftover data in fields it does not fill.